The pointing head keeps a reference to the whole control-parameter block. It reads PHCommPort, DetailedLog, the SkyScan head values and the move values straight from it each time they are used, so the caller has to keep that block alive and unchanged. I want the head to hold its own copy of the settings it needs, given at construction and replaced when the control file changes. That way it no longer depends on the lifetime of a shared parameter object.

Today PointingHead stores `const ControlParameters& params_`, and the constructor comment warns that it must outlive the head. headSettings rebuilds SkyScanHeadSettings from params_ on every call. InitSkyScan reads params_.PHCommPort and params_.DetailedLog. The PointingMotion member gets the same reference and reads PHType, AzCorr, ZeCorr, CTPlus_PHAz/Ze, maxWait_SkyScan and checkTime_SkyScan on each move or check. applySettings works only because Station mutates params_ in place and then pokes the head. I'll replace the reference with a value struct holding the port name, the detailed-log flag, the SkyScanHeadSettings and a PointingMotionSettings, built by a static `from(params)`. The constructor copies it, with a default so the head can be built without a control file. applySettings becomes setSettings(settings). It stores the copy, re-pushes headSettings() to head_, and forwards the motion part to motion_.setSettings. I prefer this to keeping the reference with a lifetime comment, because the value makes the dependency explicit and testable.

The important edge case is a serial choice made by the window's button. chosenLink_ has to survive setSettings, so headSettings() still overlays it on settings_.head. PointingMotion loses its params reference and gains setSettings, and Station passes PointingHeadSettings::from(params_) at construction and in setParameters. Tests should check that InitSkyScan uses the port from the latest settings, that a chosen link persists across setSettings, and that a move uses the new corrections.